The script-system headers (System, PoolAllocator, ValueClasses, ScriptFiles) still live under the app tree. That makes the game, renderer, tools and tests look like they depend on the application layer. They belong to the script host, and every includer should refer to them there, so the layering reads correctly and the build keeps working.

This file is a benchmark. It measures the extra cost of the lock that a self-contained draw call has to take, compared with hand-issued draws. It pulls in System.h through the app/system path alongside animation, file-system, graphics, sprite, recording-backend and qvpack/qvtake writer headers. The header is moving to scripthost/system. So are its siblings PoolAllocator and ValueClasses, while ScriptFiles goes under scripthost/script. The old path stops resolving, and this file has to follow.

I'm changing only the include path, not the namespace or any symbol, so the code using System is untouched. The includes are sorted alphabetically, so the new line goes after the platform/host entry and before tools/, not in the old slot. The same edit has to land in every other includer, and in tests/app/script/ScriptSnippets.h, which moves to tests/scripthost. I'll grep for any remaining "app/system" or "app/script" includes and check the build files. No new test is needed; a clean build of the benchmark and the test targets confirms the move.